The test that checks the program ends at once when there is no command file spells out its expected exit code with its own platform check: 0 on Windows, 1 on Linux. The shell test also hard-codes 1. The wanted outcome is one shared, documented expectation for a run that cannot work, used by every test.

Today NoCommandFileEndsAtOnce picks its expected exit code with an #ifdef _WIN32 block. It waits up to 30000 ms and expects 0 on Windows and 1 elsewhere. The comment above the test explains why: the Windows program always ends with 0. The shell test's RunThatCannotWorkEndsWithStatusOneAndSaysWhy states the same fact a second time as a bare 1. The fixture header already holds one platform block for kSeparator and kStartedTag, so that block is the natural place for a kCannotWork constant (0 on Windows, 1 otherwise). The explanation moves into the header comment with it.

Once the constant exists, this test drops its #ifdef and its comment and compares the WaitHelper result against kCannotWork. The log expectations after that stay as they are. The shell test has to switch to the constant as well. I am also folding the two per-platform ProgramPath definitions into one, keyed on kSeparator, and tidying RunProgram to return a tuple. Neither of those changes what is being asserted here. The test should still pin the exit code and the exact start-up log.